The status bar's download text is not the plain text it looks like. File names with "%p", "%v" or "%m", and the "cannot start the game" message, get an invisible word-joiner character slipped in after the "%". So the bar's format and text differ from the real name and message even though they look the same. Anything that reads the text back, tests included, has to strip the hidden character first. The bar should hold and show the name and message exactly as they are, with no hidden characters, while still never turning those sequences into numbers.

Right now `MainWindow::shownAsIs` runs a regular expression over the text and puts U+2060 after every "%" that comes before p, v or m. `BarChange_Value` sends the file name through it in both the unknown-size branch and the percent branch, and `showClientStartProblem` sends the translated message through it too. QProgressBar's format has no escape for those placeholders, so this was the workaround. The cost is that `format()` and `text()` never equal the real string, and the tests need a `shownText` helper that strips the joiner. I would rather the bar class deal with the placeholders itself: the bar used here is probably a `StatusProgressBar` that shows the format literally. Then every caller passes plain strings and needs no helper.

So I remove `shownAsIs`, its declaration in the header, and the QRegularExpression include. `BarChange_Value` and `showClientStartProblem` then use `filename` and the message directly. I still need to check that the bar `loadProgress()` returns really keeps "%p" and the other sequences as written. The -1 "total unknown" path and the percent arithmetic stay the same. In `downloadText`, the test should compare both `bar->format()` and `bar->text()` exactly against the expected string, including names with "%p", and the `shownText` helper goes.